When the sound device goes away mid-game, for example because the sound server restarts or the output device changes, the game prints a line saying it plays without sound and stays silent until it is restarted. A device that fails to play within a few seconds is given up on the same way. Opening and watching the device also happens on the window's thread. Sound should come back on its own once the server or device returns, with one line when it goes and one when it is back. The window should never wait on the audio system. SDL_AUDIODRIVER should still pick another backend.

Today SoundOutput starts SDL audio, opens a SoundDevice on the mixer, and guesses when to rest it from the window's thread. After each Play the mixer takes, it arms a single-shot QTimer until the last sound asked for will have been heard, plus a margin. RestIfQuiet then checks three things: whether the device is lost, whether the mixer is idle after the first few buffers, or whether more than kNeverQuiet has passed. A lost or silent device ends in GiveUp, which prints a line and closes the device for good. There is no way back. Everything that opens or inspects the device also runs on the GUI thread.

The cause is structural. The output's lifecycle is owned by a timer that can only estimate what the audio side is doing, and every failure is terminal. What I want is a playback object that owns its own thread. That thread decides when to rest, notices loss, and retries. SoundOutput only reacts to reported state changes. Behind a common Playback interface I'll have two implementations. One talks to the sound server through its own client library. The other wraps SDL, for when SDL_AUDIODRIVER names a different driver (empty or "pulseaudio" count as the default). If the server client reports kNoServer at start, I drop it and fall back to SDL, since SDL may still find an ALSA device.

To learn about changes without blocking or polling, the playback exposes a file descriptor. A QSocketNotifier on it calls PlaybackChanged on the window's thread, which drains it with TakeChanged and reads CurrentState. kPlaying prints "sound is back" only if the last line said we were without sound. kLost prints the without-sound line once, guarded by said_without_. kNoServer switches to SDL. I could have kept the QTimer and polled state from the thread, but that reintroduces guessing and wake-ups the rest logic is meant to avoid.

The edge cases:

- **Replacing the playback from inside the notifier's own signal.** Use disables the old notifier and uses deleteLater rather than deleting it outright.
- **Destruction order.** The destructor deletes the notifier and resets playback_ explicitly, so the playback thread stops before the mixer it renders goes away.
- **Play while sound is unavailable.** It must not queue into the mixer, or a burst of stale effects would play on reconnect. It only calls Wake, which signals that sound is wanted.
- **Silent.** It no longer includes being unavailable, because requests still need to reach Wake.
- **Resting.** It becomes "not available, or the playback rests and the mixer is idle."
- **FadeOut.** It wakes the playback only when StopAll reports it actually stopped something. That probably means Mixer::StopAll has to return a bool.

Other changes follow. The header swaps SoundDevice, QTimer and the chrono members for the Playback pointer, the notifier, said_without_ and the new private methods, and its comment should describe the retry and reporting behaviour. GiveUp becomes SayWithoutSound, which no longer closes anything. The sound bench should drive the server-client playback directly: wait out kStarting, report Reason if it never reaches kPlaying, and drop the SDL driver line. The old SoundDevice probably goes away, so its callers and build entries need a look.

Tests should pin down the SDL playback against SDL's silent driver. It should reach kPlaying promptly and not rest immediately. It should rest after some seconds of silence. A Play plus Wake should reopen it so the mixer takes the request, and it should rest again only after the silence. On the SoundOutput side, worth covering if a fake Playback is practical: kNoServer leads to SDL, repeated kLost prints only one line, and a request made while lost is not queued into the mixer.